Naming items and identifying them on sight currently goes through optional function-pointer hooks on the Hooks struct. If a hook is never wired up, items silently lose their names ("Здесь лежит ." with nothing in between) and nothing is identified by skill. Item naming should always work, with no setup step that can be forgotten.

Hooks carries three pointers for item naming: item_name, item_type_name and identify_on_sight. Every caller guards against nullptr. DescribeItems falls back to an empty string when item_name is unset, and the local ItemTypeName helper does the same for types. So a hook left unwired produces a blank name rather than an error. These are not really extension points. They are core item logic that lives elsewhere and was only reached indirectly. I'll drop them from Hooks, along with the ItemRecord forward declaration and the <string> include that only they needed. Callers will include items/item_names.hpp and call IdentifyOnSight and ItemName directly.

The local ItemTypeName wrapper goes away too. Any callers of it probably need to use the shared version, and I still need to check those. I also still need to find every place the hooks were assigned, probably in game setup, and remove those assignments. A test should check that describing a loose item gives a non-empty name with no hooks set, and that a weapon the hero is skilled enough to know gets identified on sight.